There is no way to capture the traffic between the simulated station and its access point. Tools and tests want to record every frame on that link, both what the station sends and what the access point delivers to it, so they can inspect it. A hook for this should be attachable and detachable.

WifiWorld moves frames in two places. frame_from_station counts the frame and forwards it to the air backend toward the LAN. When the frame is group-addressed, it also hands it back to the listener, because the access point repeats it to every station, the sender included. frame_from_lan drops frames that are neither for the station's MAC nor group-addressed, then hands the rest to the listener. Nothing records what crosses the radio link itself. The air backend only sees the LAN side. The listener sees deliveries, but not which direction a frame travelled.

I'm adding an optional observer pointer, null by default and reset to null to detach. It gets each frame with a direction flag. A station frame is reported as sent by the station before it goes to the backend. A group frame is then reported a second time, as sent by the access point, since the repeat is a real second transmission. A LAN frame is reported only after the address filter passes, so a capture holds only frames that actually reach the station.

One edge case I still need to check: frame_from_lan calls listener_ without a null check. The observer call sits before that call, so it could fire even though no listener is attached.

A test should attach an observer and check three things. A unicast station frame is reported once, as from the station. A group frame is reported twice, once each way. A LAN frame addressed to another MAC is not reported.